Opening a programming history that sits on a read-only file or folder should fall back to read-only access, but it often fails outright instead. When schema setup fails, the real SQLite cause gets lost, so the read-only case goes unrecognised and the reported error can be misleading. Opening should use the original failure.

Today Open runs the WAL pragma and EnsureSchema. If either fails, it decides whether to try OpenForReading by asking sqlite3_errcode(db_) after the fact. By then the connection may have run more statements. On failure, EnsureSchema calls Fail("create") and then always runs Exec("ROLLBACK"). If the failing step never opened a transaction, or SQLite already rolled it back, that ROLLBACK fails too. It replaces the connection's error code, so the SQLITE_READONLY that caused the failure is gone and the fallback is skipped. If Exec itself reports through Fail, the text in error_ is probably overwritten as well.

I want the code to travel with the message. So Fail records the SQLite code next to error_, using SQLITE_NOMEM when there is no connection. Open resets that code along with error_ and tests the recorded value with the extended bits masked off. Checking sqlite3_errcode earlier inside Open would still leave EnsureSchema's stray ROLLBACK in place, so the ROLLBACK also has to run only when sqlite3_get_autocommit says a transaction is open. The header needs a member for the code. A test should make the database read-only so schema creation fails, then check that Open succeeds read-only. A second test should check that a non-read-only failure still returns false with the original message.